The options command can show and set several settings pages, but the pages that only the first-run wizard covers, the talk mode and quality page and the SIP account details page, are not reachable from the command line. A phone started without a display skips the wizard, so these settings need another way in. `options show` and `options set` should handle those pages with the same validation messages, trimming and stored values that the wizard uses.

Today `options show/set` serves the ordinary settings pages and prints a refusal box when a value fails the page's rules. Earlier writes are kept, as the existing refusal test pins down. The wizard pages "mode" and "sipdetails" are probably missing from that page registry, or bound only to the wizard dialogs. With a headless first start skipping the wizard, users have no way to set talk mode, quality or the SIP user name. I want to expose these pages through the same page mechanism the command already uses, so the rules live in one place instead of being copied into the command handler. Values then map to the registry the way the wizard maps them: Quality=higher should become Quality=70 under SIP.

Several edge cases come from the wizard's rules. A blank or whitespace-only UserName must be refused with the "User name required" box naming the UserName field. Values that get through are trimmed, so " 100 " is stored as "100". An empty Proxy is allowed. Because earlier fields keep their writes, DisplayName=Ann should survive the refused set. Applying sipdetails also leaves Port=5060 in SIP, probably a default the wizard writes. The test runs show, set, reg list, refusal, a corrected set, a second reg list and a final show in order, pinning the JSON shape and key order.